The clone wizard's destination list shows only the partitions the wizards normally work on: those with a drive letter, or those a restore left unfinished. A clone may write onto any partition, though, so one formatted with another file system, a swap partition, or one with no file system at all cannot be picked as the destination today. The list used to choose the destination should offer every partition on each disk, named by its device, and it should stay complete when a partition is plugged in later.

Today TreeModel::isListed is a static filter. It keeps a partition only when part.letter is non-zero or part.unfinishedRestore is set, so an ext4, swap, or unformatted partition never gets a row. That is right for backup and restore, but the clone destination needs all of them. I want one model instance to switch to listing everything while every other user keeps the current filter. So I'm adding a member flag, defaulting to false, and a setter that stores it and calls refresh() so the list is read again at once. isListed then becomes a const member that returns true whenever the flag is set.

I could build a second model or filter the rows in a proxy. But the filtering already lives in isListed, and hot-plug inserts presumably go through the same check. With one flag there, addPartition picks up late arrivals without extra work. Rows for unlettered partitions have to render sensibly. The letter column is a blank, the name is the device's base name such as sda2, and the file-system column stays empty when the file system is null. The item path is the full device path and its type is DiskPartition, so the clone page can identify its destination by path even after the clone copies the source's label over the target's. The clone dialog then has to turn the flag on for its destination page. That wiring still needs doing.

The test should pin down several things. Off by default, only the lettered partition shows. Switching the flag on emits exactly one modelReset and lists all four partitions, with the expected texts for an ext4 row, an empty file-system cell for a partition that has none, and the right path and type for swap. A partition added later is counted. Switching the flag back off drops the list to the lettered partition again.